The settings dialog shows every piece of text in English whatever the user's language is. That covers its title, frame captions, labels, the SET button, the run-at-login checkbox, the accessible names and the warning and confirmation boxes. The main window and the sync interval names have the same problem. A German user should see the whole program in German, including the settings dialog and its message boxes. English and C locales must still show exactly the texts the program has always shown, because people and scripts rely on those words.

At the moment frmSetting builds every user-visible string with QStringLiteral. That includes the window title "Settings", the group boxes "Serial Port Settings" and "Sync Interval", and the labels chosen by kWindowsWords ("COM" or "&Port", "Every" or "&Every"). It also includes the accessible names "Port" and "Sync interval", the "SET" button, the checkbox text "Run On Windows Startup" or "Run at &login", and the messages passed to m_boxes.warning and m_boxes.information. A literal never goes through Qt's translation lookup, so no installed translator can reach these texts, and lupdate cannot extract them into a catalogue.

The fix is to route each of these texts through tr(). frmSetting is a QObject subclass, so tr() uses "frmSetting" as its context, and that matches how the catalogue will key them. Object names such as "Frame1", "cmdSet" and "ChkRWSU" stay as literals, because tests and lookups find widgets by them and they are never shown to users. The font family "Tahoma" also stays literal. I am not reaching for QT_TRANSLATE_NOOP in this file. These strings are built at the moment they are used, inside member functions, so a plain tr() works there. The NOOP form is only needed where a string is fixed before any translator exists, such as the file-scope detail text in frmMain or the static name table in SyncIntervals.

The messages with placeholders need care. The text must be translated first and only then filled with .arg(), so that translators see "%1" and "%2" and can move them within the sentence. The long "names no serial port" message is split across adjacent string literals. The compiler joins those into a single literal before tr() sees it, so it stays one catalogue entry. The mnemonic ampersands remain inside the translated text, and a translation can pick its own accelerator. The kWindowsWords branches give two separate source strings. That is fine, since each one gets its own entry.

The same treatment is needed elsewhere. frmMain has to translate its button, menu actions, tray texts and accessible names. SyncIntervals::names() has to translate the interval names, because they fill m_cboSync. Something also has to install the application's translator and Qt's own translator for the user's locale at start-up, so that standard dialog buttons like "Cancel" follow the same language. A German catalogue then needs entries for all of these texts.

There are edge cases to keep in mind. In a C or en_US locale, either no translation is loaded or the English entries are identical, and the output has to be byte-for-byte the old text. The frmSetting code will set the accessible names by tr() as well, so an existing test that compares them with "Sync interval" will still pass under English. If a catalogue is missing, tr() falls back to the source text, and that fallback is harmless.

A data-driven test should install translations for C, en_US and de_DE and open the settings dialog. It should then click SET and collect several texts: the main window's sync button and its Setting and Exit actions, the dialog title, the SET button, the selected interval, the first message box shown, and Qt's own "Cancel". Under C and en_US those must equal the old English strings. Under de_DE they must equal the German ones, for example "Einstellungen", "SETZEN" and "Einstellungen gespeichert". Each row also has to remove and delete the translators it installed, so that one row cannot leak into the next.